Several test files give their local constants the same names, such as a "today" date or a client size, and some of them use different values. Each file builds fine alone, but they cannot be compiled together in one translation unit, as a combined or unity build would do: the shared names collide and the build fails. Where the values differ, such a build could also quietly bind one file's test to another file's date. The history tests should compile alongside the other test files without any clash, and every test should check exactly what it checks today.

The history test file declares a date constant, kToday, set to 20261208 inside `namespace qelt::server { namespace { ... } }`. Every test in the file uses it. It goes to `HistoryStore::Prepare` and `ContractsFor`, and it sets the bounds on the bars: the first bar must be at least 730 days before it, and the last bar must be strictly before it. The accounts tests use the same name with the same value in the same namespace. Several client-side tests in `qelt` use the same name for 20240110, and some of them also have a `kClient` `Size`, which differs between files (1280×500 in one, 1001×600 in another).

The trouble is that an unnamed namespace is only unique per translation unit. If these sources are ever merged into one unit, which is probably how a jumbo or unity test build would compile them, the two `qelt::server` files each define `qelt::server::(anonymous)::kToday` and the compiler rejects the redefinition. The `qelt` files clash with each other in the same way. Each file is correct on its own, so the fix is only about names. No behaviour changes.

I could wrap each file's helpers in its own named namespace, or move one shared "today" constant into a test header. A shared constant does not work, because the server tests use 20261208, the client tests use 20240110, and the client sizes differ. Pulling them together would change what the tests exercise. A named namespace per file would also work, but it adds nesting for no other gain. Giving each constant a name tied to its file is the smallest change and reads clearly, so here I rename the constant to kHistoryToday and replace every use. The other files get the same treatment with names like kCheckDay, kTradeToday, kMultiToday and kPrintToday.

The main risk is a missed use. In a normal per-file build, a leftover kToday in this file fails to compile, which is easy to catch. In a merged build it could instead bind silently to some other file's kToday if one still exists. With the same 20261208 value nothing would show, but with 20240110 the two-year and "before today" checks would run against a different date. So I will go through every test here, including the bar-range test, the reload test, the 万元 test, the record-id test and the cover-mode test, and make sure none refers to the old name. The value itself stays at 20261208.

Other file-local names may clash as well, such as kYesterday, kPaper, or helper functions like `U32`, and they need a look before I assume a merged build is clean. Tests in the same suite with the same name would also collide. The `History` suite's test names look distinct from those in `Accounts`, but I should check that no other file reuses the `History` suite name with an overlapping test name.

Since the change is a rename, the test itself does not need new assertions. The proof is that every existing history test passes unchanged in the normal build, and that the test sources, compiled together, raise no redefinition errors. I should also confirm that the stored history file still starts with "qelt-history|2|" and that the yuan-era file is still rejected, which shows the constant still feeds `Prepare` the same date.